Exporting route sections is slower than it needs to be: every integer column read from the SQLite query for each section row goes through a generic conversion. Those integer reads should be cheaper, and the export output must stay exactly the same.

Right now the section loop reads each field straight off the QSqlQuery with value(n).toInt(), and Cursor::at does the same thing. SQLite probably returns its integer columns as 64-bit values inside the QVariant, so asking for an int takes QVariant's slower conversion path on every cell. The loop reads nine integer columns per section, so that cost adds up on large routes. I plan to have at() read toLongLong() and narrow the result to int. Because every integer column then goes through at(), the speedup lives in one place and is not repeated across the loop. The only column left alone is 3, the string, which is still read through q.query.value(3).toString().

For edge cases, values outside the int range would now be truncated by the cast instead of by toInt's rules. Section data is probably well inside that range, but I still need to check it. The flag columns 6 and 7 are still compared against zero. A test should compare the serialized output before and after the change on the same database, so it proves the bytes are identical.